Recomputing item stock is slow for large businesses. When many items are recomputed at once, or the whole business is recomputed, the work reads every purchase, sale, credit-note, purchase-return line and stock adjustment the business has ever recorded. Its cost therefore grows with the history rather than with the number of items. The stored stock quantity should come out exactly as it does today: opening stock plus counted movements, rounded to three decimals, and zero for services. The difference is that it should be derived from per-item running totals the database already keeps, so recompute time tracks the item count.

Today there are two ways stock is recomputed. The small-group path goes through `recomputeWhere`, which writes `formulaStockExpression()` into an UPDATE. That expression walks each item's movements through the item_id indexes. Above `kStockIdGroupSize` distinct ids, and for `recomputeBusinessStock`, the code switches to `recomputeByAggregate`. That function builds a CTE unioning every counted purchase line, every non-cancelled and non-returned sale line, return credit notes, purchase returns, `stock_adjusted` history and the opening stock. It groups the union by item and applies it with UPDATE ... FROM. Both paths scale with the number of movement rows. The aggregate path reads the whole business's movements even when only a few hundred items are asked for.

The business now has a `stock_movement_totals` table, keyed by user and item, with per-batch rows, a `quantity`, a `moved` part, and purchase value and quantity. Each item's stock is opening stock plus the sum of `quantity - moved` over its rows. I read `moved` as probably the batch-to-batch transfers. Those belong in batch figures but cancel out at item level, which matches the item formula counting only `stock_adjusted` history. So one expression over the totals, correlated on `i.user_id` and `i.id`, gives the item stock with an indexed lookup per item. I name that expression `totalsStockExpression()`. It wraps both terms in COALESCE and applies ROUND(..., 3). An item with no totals rows then gets its opening stock, and REAL sums that drift as lines come and go settle at quantity precision.

With that expression in place, the separate aggregate path has no reason to exist. A grouped scan only paid off because per-item walks over raw movements were expensive. Against the totals, a per-item lookup is cheap, so I fold everything into `recomputeWhere`. The many-ids case becomes `recomputeWhere` with `i.id IN (SELECT value FROM json_each(?))`. The one-line `jsonIdSet` helper goes away because the subquery is inlined. `recomputeBusinessStock` becomes `recomputeWhere` with `i.user_id = ?`. `recomputeByAggregate` is deleted along with its five repeated business-id parameters. Services keep going through `recomputeWhere`'s existing service update rather than the aggregate's own one. I still want to confirm that the two agree on when a service row gets touched.

`formulaStockExpression()` and `formulaStockSql()` stay, because the consistency checker compares stored stock against `formulaStockSql()` straight from the documents. That comparison is now the real guard: it checks that the totals and the formula describe the same stock. The batch stock loader is moving onto the totals as well, and it drops its `stock_formula.h` include. I should check whether `purchaseCountsCondition` and `historyAdjustmentExpression` still have users outside the formula and the checker.

The correctness of this rests entirely on the totals being kept current on every change that the formula's conditions depend on. That includes status changes to `cancelled` or `returned`, credit-note reason changes, `received_quantity` edits, and the purchase-count condition. That maintenance lives elsewhere and needs a look. Another case is an item whose totals rows all net to a tiny nonzero REAL; ROUND to 3 decimals handles it. A third is an item whose only movement is its opening stock, which the COALESCE handles.

Tests should recompute a business with sales, cancelled sales, return credit notes, purchase returns, stock adjustments and batch moves. They should then assert that every stored `stock_quantity` equals the `formulaStockSql()` value and that services are zero. This should be exercised through both the many-ids path and the business-wide path. `checkMovementTotals` should also report no problems after documents are edited and cancelled. The benchmark compares both recomputes against a raw UPDATE from the totals, so it will show whether the single path holds up at scale.